The print and export commands can only write to a named file, so a PDF or workbook cannot be piped into another program. For a single order, `print --pdf -` and `export --out -` should send the file to standard output, with nothing else mixed into that stream. A batch print must refuse `--pdf -`, because it already prints one outcome line per order there. An empty `--out` value should be refused with a clear message. Batch outcome reports should also be able to use the request they came from. Fax and order numbers the user typed should be quoted in error messages in the same form other messages use.

Today export ends by calling `printRow({out})` after `WorkbookFile::save`, so standard output carries the path that was written. `print` with a batch checks only that `--pdf` is not empty and then goes to `printBatch`. Neither command has any notion of standard output as a target. If I let "-" reach these paths unchanged, an export to standard output would have the path row written after the workbook bytes, which breaks the binary stream. A batch print to "-" would mix the PDF with the per-order result rows that `BatchOptions::report` prints.

So I'll treat "-" as standard output through `SafeFile::isStandardOutput`. In single-order export, I'll skip the trailing path row when the target is standard output, so the stream holds only the workbook. The folder side is handled in `WorkbookFile::save`: it must not try `mkpath` on the directory of "-". In batch print, I'll refuse `--pdf -` before any database work, with a message saying that each order gets a result line. That keeps the rule explicit instead of producing a corrupted stream. I'll update the help texts of `--pdf` and `--out` to mention "-". Single-order print presumably reaches standard output through `SafeFile::checkTarget` and `writePdf`. I still need to check that those accept "-" and write nothing else to standard output on that path.

An empty `--out` is now ambiguous next to "-". Someone who types `--out ""` may expect standard output. I'll refuse it when the option is set but empty, with a message pointing to "-", and return `Cli::kRefused`. When `--out` is not given at all, the command keeps whatever it does today. The new check only applies when the option is set.

`BatchOptions::report` now takes the request as well. The waiting path fills `request.claims` and can skip numbers whose password does not match, which should lead to exit status 2, so the report probably needs the request to see that. That creates an ordering problem. Writing `report(confirm(db, orders(db, request), ...), request)` leaves the order of argument evaluation unspecified in C++, so the request could be read before `orders` has updated it. I'll pull `BatchOptions::orders(db, request)` into a local `orders` variable first in `printBatch`, `exportBatch`, and the confirm path. A local variable is clearer than relying on nesting, and it makes the sequence obvious to anyone reading the code later.

In `findOrder`, the "no such order" message quotes the raw fax and jpno. Other messages across the CLI now pass user text through `shownInMessage` from `text/MessageText.h`, so I'll do the same here for consistency. Odd characters in typed input should then appear the same way in every message.

Tests should cover several behaviours. `export --out -` for one order should write exactly the workbook bytes to standard output and no path row. `export --out ""` should be refused with exit code `Cli::kRefused`. A batch `print --pdf -` should be refused without touching the database. A single `print --pdf -` should emit only the PDF. A batch whose waiting request skips a number should report with the claims already filled in, which proves `orders` runs before the request is read. Finally, a fax or order value containing control characters should appear in the "order not found" message in the shown form.